Indexing attributes of non-text elements is slower than it should be. Each attribute lookup goes back to the element tree, so an element with many attributes is read over and over. Every attribute should be indexed as before, with the same lowering and the same numbering, while the tree is read only once per element.

In _DILindexNonText, the number of attributes comes from ETgetNumAttrs. Then, for each a from 1 to n, ETgetAttrN asks the tree for the name and value. Each of those calls probably finds the element's attribute string and scans it again, so the cost is roughly quadratic in the number of attributes and touches the tree once per attribute. Pulling the attribute string once with ETgetAttrs and splitting it myself with UTILgetNumAttrs and UTILgetAttrN, from base/attr.h, keeps the same one-based loop, the same strXtab_lower folding and the same 256-byte name and value buffers. The index entries should therefore come out unchanged.

I still need to confirm three things. ETgetAttrs must return the same string the ET functions parse. It must give something the UTIL helpers accept when an element has no attributes. The pointer must stay valid for the whole loop, which holds as long as nothing below touches the tree. A test should compare the attribute words and their positions for elements with zero, one and many attributes, including empty names or values, which are still skipped.